When the settings file cannot be saved at shutdown, the editor always prints the same generic "cannot write" message, even when the real cause is that the settings would exceed the size the program can read back. The message should name the actual reason, so the user knows why the settings were lost.

Today ShutDown calls SaveSettings() and, when it returns false, restores the terminal and prints the fixed SettingsWriteError on stderr. The save path is also changing so that a text larger than IniMaxSize is never written, since it could not be read back. That is a different failure from an unwritable file, and the fixed string hides it. TIniFile is gaining WriteFailure to say which of the two applies. SaveSettings is getting an optional std::string* Why that receives that text when the save fails. So in ShutDown I keep a local SettingsFailure, pass it with SettingsFileName, and print it instead of the constant.

I would rather have the caller ask for the reason than have SaveSettings keep a global last error. A global would sit stale across calls. SettingsFailure is only read when SettingsSaved is false, so leaving it empty on success does no harm. The output should still go through TerminalRestore first, as it does now. The ini tests cover both messages. For ShutDown itself, it is probably enough to check that the stderr line carries the too-large text when the settings overflow.